When a payee's last transaction fills in the entry row, an amount larger than the typed limit (for example, a brokerage figure brought in by an import) is refused on commit as too large. A stored amount filled in this way should save as it stands. Amounts the user types should still be held to the typed limit.

Right now the commit code checks the amount only when the row is new or the Amount field was typed. The reason is that an edited row's own stored figure, which may be past the typed limit, has to go back untouched. For a new row, though, the check always applies. So when payee autofill writes a large stored amount into the payment or deposit text, `entryAmount()` reads it with the typed-limit reader and the commit returns AmountTooLarge. The typedFields test cannot tell "filled from a payee" apart from "typed", and the delegate sets the texts directly. That is why I want the model to judge whether the text on screen is still a stored amount's text. It is one if it matches the loaded buffer of the edited row, or the texts a payee fill wrote. In that case it reads at any size.

With that decision inside `entryAmount()`, the special case here goes away. Commit always checks for empty text and unreadable text, and the model decides which size limit applies. Edge cases follow from this. If the user changes the filled text at all, the typed limit applies again. The filled texts have to be forgotten whenever the buffer is cleared or reloaded. An empty buffer must not count as matching empty filled texts. A test should pin down that picking the payee with a large stored amount and committing saves the full figure, and that typing the same figure is still rejected.